The idle-tick view test reads the test host context's timer storage directly to count its timers. Tests should count a context's timers without depending on how the context stores them, so the context's internals can change without breaking these assertions.

In the idle-tick test, the view is created for an instance whose host context offers a run loop. The test asserts that this context holds exactly one timer, first before it opens any views and again before each view is released. Both checks call `context.timers.size()` and compare against `1u`, so the test is tied to `TestHostContext` exposing a public container named `timers`. The test context probably needs its timer storage reshaped or hidden, for example behind a lock or a different container type. A counting accessor, `timerCount()`, keeps these callers independent of that.

I'll switch both assertions to `context.timerCount()` and compare against a plain `1`. The return type is probably a signed int, so the unsigned literal goes. Other tests that read `context.timers` still need a look and should move to the accessor too. The test still pins down the same behaviour: when the view opens under the instance whose context has a run loop, the context keeps exactly one timer and does not gain a second. The frame's own `timers` and `fds` containers are a separate type, and I leave those checks as they are.